The test suites each query ffprobe in their own way. The job-assembly tests have a private probe helper, the mtest support code has its own probeValue, and the Cli test runs ffprobe inline with CSV output. These are near-identical copies that can drift apart. The tests should all read ffprobe reference values through one shared helper, so they behave consistently and are maintained in one place.

The job-assembly test file defines a static `probe(path, streams, entries)`. It builds `-v error`, adds `-select_streams` only when `streams` is non-empty, adds `-show_entries`, `-of default=nw=1:nk=1` and the path, runs ffprobe through QProcess with a 60000 ms wait, and returns trimmed stdout. `mtest::probeValue` is the same code character for character. The Cli test builds its own QProcess with `-of csv=p=0`. I'll move the one implementation into the common ztest fixtures as `ztest::probeValue` and declare it in that header. In mtest I'll replace its copy with `using ztest::probeValue;` so existing mtest callers keep compiling unchanged. That is easier than editing every call site there.

In this file I delete `probe` and the now-unused `<QProcess>` include. The MergeRow test then calls `ztest::probeValue`, and its expectations stay as they are: "160\n120" for width/height, and a parsed `format=duration`. The Cli expectation changes format. With nw=1:nk=1, values come one per line, so "mpeg4,160,120" becomes "mpeg4\n160\n120". The Cli test also dropped its `ASSERT_TRUE` on `waitForFinished`. The shared helper ignores that return value, so a probe that hangs or never starts shows up as an empty-string mismatch instead. The tests should still pin the exact newline-joined output and the duration within 0.15.